Skin packages are accepted on little more than their layout. A style sheet inside one can point its url() references at any file on the machine or climb out of its own folder. A sheet can be arbitrarily large. A "photo.jpg" need not be a picture at all, or it can be a small file whose header claims an enormous size. I want installation to refuse sheets past a size limit and photos that do not decode or claim absurd dimensions. Sheets should only ever load files from their own skin folder. Harmless extra files in a package should still install.

Today the installer checks entry names: parent climbs, absolute paths and similar are rejected with BadName. Beyond that it takes the contents as they come. That is why the test fixtures can get away with a photo.jpg whose bytes are the text "not really a picture", and the "directory by its slash" and "no directory entries" rows use "y" as the photo. Once the installer inspects contents, those fixtures would start failing for the wrong reason. So the first thing I need is a real picture for every good row.

I'll add a small helper that renders a 48 x 9 blue image to JPEG in memory through QBuffer. goodSkin and the two layout rows will use it. For the oversized case I don't want to allocate an 11000 x 11000 image in a test. Instead I find the baseline frame marker FF C0 and overwrite the height and width fields, five and seven bytes past it. The file stays tiny but claims huge dimensions, which is exactly what a check on declared size must catch. The helper only patches when the marker is found at a position above zero. If Qt ever writes a different frame type, the picture stays small and that row fails visibly rather than passing by accident.

The new archive rows cover the rest. A sheet one byte over SkinStyle::maxStyleBytes should give a new Unfit error. So should a photo claiming 11000 per side, and a photo that is just "y". A readme.html sitting beside the skin's files should still install with no error. Refusing unknown files would be stricter, but the portal's packages may carry such extras. Whether a page like that can ever be shown is a question for the tab bridge, and its own tests address that: it should refuse file:, view-source:, data: and foreign hosts.

For the sheet itself, rejecting any url() would break ordinary skins that use their own pictures. So I'll go with a rewriting function, SkinStyle::confinedSheet(sheet, folder). It turns each relative reference into a quoted absolute path under the skin folder. That also stops resolution from depending on the working directory. Anything absolute, climbing, scheme-bearing or resource-prefixed (":/") becomes none. The test pins the awkward cases:
- upper-case URL, quotes with surrounding spaces, and a climb that starts inside a subfolder;
- a url() nested inside a qproperty-styleSheet string, which must be rewritten in place;
- CSS escapes that could spell url another way, and an unclosed url(. Both return an empty string, so the whole sheet is refused. I don't want to decode every escape form, and guessing wrong there would let a reference slip through.

The expected strings are exact, so the function's output format matters. A kept reference is written as url("folder/path") with double quotes and no inner spaces. A dropped property value is literally none, and the surrounding text is left untouched, including the absence of spaces in compact input. The folder argument already ends in a slash and is prepended directly.

Other pieces move with this. SkinArchive needs the Unfit error and the content checks during install. The main frame's integration test feeds hostile packages and expects the large-sheet and huge-photo ones not to be applied. Separately, the external bridge gains length limits on its arguments. Those are tested elsewhere, but they belong to the same hardening of what pages and packages can hand the application.